When the Study window shows a card's answer, the context area gives the verses and the commonest forms, but not the word as a dictionary lists it with its gloss. Learners want the full lexical form and gloss at the top of the answer. The gloss should come from the text, which can say more than the card's English side.

At the moment, showCard fills ContextView with only the study's context HTML, and it gets the text from the global karte::newTestamentText(). I want the answer to open with a line giving the lexical form and gloss, and I want both taken from the nttext::Text. So studytexts needs a helper that takes the text and the lemma and returns an HTML-escaped "<b>form</b> — gloss" paragraph. showCard puts that line before the context. The lemma line depends only on there being a text, while the context still depends on the study, so each part has its own null check. When card->lemma is negative, text stays null and the view is empty, as it is now.

The form is moving away from the global: it is getting its own newTestamentText() and newTestamentProblem(), fed by setNewTestament. showCard should call the member, like startSession and showNote. The test fixture then has to call setNewTestament with karte::newTestament(). The newtestament.h include can probably go, but that still needs a check. A test should answer to λόγος and check that the plain text starts with "λόγος, -ου, ὁ — word, message" and still contains the parsed form line.